The test that stops a running packages scan can pass even when the stop does nothing, because the hanging npm and brew tools end on their own time limit anyway. The test should fail whenever the tools end only by that limit, not by the stop.

Today StopEndsTheToolsThatAreRunning calls stop_when_tools_started with the job id and the two marker paths and nothing more, so it relies on whatever wait the helper uses by default. If that wait is as long as or longer than the probe limit, a scan that ignored the stop would still reply once the tools timed out, and the assertions could pass. The fix is to pass an explicit wait derived from packages::kProbeTimeoutSeconds, five seconds shorter, so only a real stop answers in time. That needs probes.h included, and std::chrono, which is probably already reachable through the helper's header. I should still check that the helper takes a fifth argument of that duration type.

I tie the wait to the constant instead of hard-coding seconds, so that changing the probe limit keeps the test meaningful. The same pattern fits the apps and downloads stop tests, which use the Spotlight limit. One edge case is that the limit has to stay comfortably above five seconds, or the wait becomes too short to be useful. The test still pins down three things: the tools start, the reply is exactly the cancelled JSON, and the tools have ended.